Some mod packers store identical files only once, so several .dir entries point at the same bytes of the .zpk, wholly or in part. Today the installer refuses any such package with "entries share their data" whenever its files add up to more than the .zpk holds, so ordinary deduplicated mods cannot be installed. These packages should install exactly as if every entry had been unpacked on its own, each file with all its bytes. Oversized results must still be refused before anything changes: by the disk's free space and by an archive's 2 GiB limit.

Right now CheckPackageRecords sums the lSize of each file's data entry and throws BadPackage when the total exceeds the .zpk's length. The message names the .dir, the byte counts and the .zpk, and ends with "entries share their data". The install test AmplifyingAndSparsePackagesAreRefusedBeforeAnyChange pins that refusal even for harmless cases, such as 200 names on one 20 KB range or two stock names on the same bytes. The fuzz harness mirrors the rule: it recognises the refusal by its ending and checks that the sum really exceeds the .zpk. The rule stood in for a size bound, but it also rejects legitimate deduplicated packages.

I will drop that check and let CheckPackageRecords return PackageFiles(records) directly. The real bounds already belong to whatever writes the bytes. CheckGameFolder adds up, per archive, BlockBytes(size) plus one block for each planned archive file and refuses when the .img would reach the int32 maximum. The free-space checks probably cover the disk. With every file counted in full, sharing makes no difference to these checks.

There is one gap. A package can carry a stock gta3.img together with a .dff that goes into that archive. The growth check uses the current FileLength of the .img, but the files may be appended to the larger replacement. So for each grown base I will take the largest planned Stock file whose target equals base + ".img", ignoring case, and compare the larger of the two lengths plus the growth against the limit. A 1.5 GB stock gta3.img with a 700 MB .dff then fails with "gta3.img would grow past 2 GiB".

To test the free-space path without filling a disk, FreeSpace on both platforms will pass its result through a limiter set by fs::faults::LimitFreeSpace; a negative value ends the mode. The test sets the limit around each InstallPackage call and resets it afterwards. The renamed test, SharedDataIsWrittenInFullWithinFreeSpaceAnd2GiB, gets a freeSpace and an expected mention for each case, with an empty mention meaning the package installs. The refusal cases are 100,000 names on 20 MB of a sparse .zpk, ten 1.9 GB entries on one range, the stock-gta3.img case, and shared ranges that exceed 1 GiB or 4 MB of free space ("Not enough free space on the disk of "). The existing 2 GiB cases stay. For each refusal the game folder must be unchanged, a single message must name the reason and say the folder was left as it was, and the temp folder and journal must be empty.

For the cases that install, the test must check the bytes. Stock files such as default.dat and hud.txd must hold their own entry's slice of the .zpk. Archive entries must be appended after the stock records in case-insensitive name order, each in whole blocks at the old .img end, with a record of its own giving offset and size in 2048-byte blocks. The mixed case also covers partial overlaps, like 100..3100 and 2000..20480, so any slicing mistake shows up.

Other places must move with this. The random equivalence test should rewrite some records to point at random ranges of the .zpk, so that installing straight from the package still matches unpacking entry by entry. The fuzz harness loses its sharing branch and must fault whenever a package whose every entry extracts is refused, unless its .dir is cut inside a record. The CLI extract test should show shared entries extracting in full, and a package with too many names on one 2 GiB sparse range failing for lack of free space without writing anything.